Starting a child process ignores the return values of every posix_spawn set-up call: initialising the file-actions and attribute objects, the dup2 actions onto stdin, stdout and stderr, the optional chdir, the signal mask and default signals, the process group and the flags. If any of these fails, typically from running out of memory, the child still starts with the wrong descriptors, directory or signal state and nothing reports it. A failure in any set-up step should stop the start and come back as an error that names the program being prepared and carries the errno value.

In Child::Start the descriptors for the child's stdin, stdout and stderr are picked first. Then a posix_spawn_file_actions_t and a posix_spawnattr_t are filled in and passed to posix_spawnp. Only posix_spawnp's result is checked. The init, adddup2, addchdir_np, setsigmask, setsigdefault, setpgroup and setflags calls all return an errno-style int, and the code drops every one of them. If an adddup2 fails to record its action, the child runs with our descriptor in place of the pipe. If setsigdefault fails, the child may inherit ignored SIGPIPE. Neither shows up anywhere. Such a child must not run at all.

The two init calls need separate handling because the cleanup depends on them. If posix_spawn_file_actions_init fails, there is nothing to destroy, so I return right away. If posix_spawnattr_init fails, the actions object is already initialised, so I destroy it before returning. For this to work, the attribute init has to move up next to the actions init. Today it sits after the dup2 calls.

For the remaining calls I could write an early return after each one, but each return would have to repeat both destroy calls. That means seven or so copies of the cleanup, and an easy place to leak. Instead I keep a single int, setup, and a small check lambda that records the first non-zero result and ignores later ones. All the remaining set-up calls go through check. posix_spawnp runs only when setup is still zero. Both objects are then destroyed on the one common path, and afterwards the code returns either the set-up error or falls through to the existing rc handling. That handling includes the ENOENT hint for bare program names, which keeps its current behaviour. Recording only the first failure matters because a later call that succeeds must not overwrite the earlier error. A later call that fails is probably a consequence of the first, so the first is the one worth reporting.

The destroy calls also return a value. I discard it explicitly with (void) and a comment saying that freeing cannot fail in a way we could act on, so the discard is clearly deliberate. The error message is built once as "fork/exec <argv[0]>: preparing the child" and passed to Errno with the rc. That way a set-up failure reads differently from an exec failure of the same program. Set-up failures report rc through Errno, not errno, because these functions report errors through their result and do not set errno.

Edge cases: when opts.dir is empty there is no chdir action, and setpgroup only runs when new_process_group is set. Both stay conditional but are checked when they run. sigemptyset and sigaddset are left alone. With valid constant signals they can't fail, and they report through errno in any case. Nothing outside this function needs to change. Its callers already handle an error result from Start.

A test for this is awkward, since these calls rarely fail on a real system. The easiest thing to pin down is that the ordinary paths still behave as before. Those are a normal start with redirected output, a start with dir set, a start with a new process group, and the ENOENT message for a missing bare command. If the project has a way to inject failures into libc calls, a failing adddup2 should make Start return the "preparing the child" error and never spawn a process.